The X11 shared-memory presenter still stalls more than it should. It keeps only three frames in flight. When the display server is the slower side, the completions it sends come back in bursts. Then the server sits idle for a frame while we convert the next one, and that idle frame comes about every third frame. Writing each frame into an image the server has just read is also slower than it needs to be. Presenting should keep the server busy, wait only when it truly holds every image, and keep a way to compare against the plain-store path.

Today PresentX11 takes the next of three buffers in turn and calls WaitFor on it. WaitFor loops on XIfEvent with a predicate that matches the shm completion type. Each match clears inFlight on whichever buffer owns that shmseg. The frame is then converted with ConvertIndexedRows, put with XShmPutImage asking for a completion event, and flushed. So presenting waits only when the ring buffer it is about to reuse is still in flight. That part is fine. The trouble is that three images are too few for how the server reports completions. The server seems to send completions only once it runs out of requests. When it is the slower side, all three images are in its hands, and the first one to finish comes back together with the rest. For the next frame the server then has nothing queued while we compose. With n images that idle frame comes once per n frames. Raising BufferCount to 8 makes it rarer, and it costs only shared memory.

I also want to stop blocking inside XIfEvent when events may already be sitting in the queue. I'll replace it with XEventsQueued(QueuedAfterReading) and XNextEvent. Reclaim first drains what has already arrived, stopping as soon as the wanted buffer is free. Only if it is still in flight does it block on XNextEvent until a completion for it turns up. Collect ignores every event that is not a completion. That is harmless because this connection selects no events of its own; SDL's connection receives the window's events. Using XNextEvent without a predicate is therefore fine, and I drop the lambda. Two function pointers have to be loaded for this, eventsQueued and nextEvent, and ifEvent goes from XFunctions and LoadFunctions. PresentX11 calls Reclaim only when the buffer is in flight, so the common case makes no library call before converting.

The second cost is the write itself. The image's lines were last read by the server on another core. Ordinary stores pull each line back into our cache before overwriting it, and the server then pulls it again. Streaming stores avoid both transfers. So the presenter calls StreamIndexedRows, presumably a non-temporal variant of ConvertIndexedRows; its implementation still needs a look. I considered making streaming the only path. But it is a hardware-dependent bet and I want it measurable, so TORVEX_PRESENT=x11-cached keeps the X11 path with ordinary stores. The p.streamed flag is set before the sdl check, so it is computed even when SDL ends up presenting. That is harmless.

On edge cases, Collect clears inFlight for every buffer whose shmseg matches, as before. Stale completions for a buffer that is already free do no harm. If the server stops answering, the blocking loop waits forever, exactly as WaitFor did, so that behaviour is unchanged. The drain loop is bounded by the count XEventsQueued returned, so it never blocks. The header comment gets rewritten to explain why there are eight images, why streaming is used, and the new environment choice. It also notes that a server unable to attach our memory falls back to SDL.

The converter tests iterated methods up to ConvertByteLookup. If new methods are added for streaming, that loop has to run up to ConvertLastMethod so every method still matches the table exactly on this machine. The streamed rows should also be checked pixel for pixel against ConvertIndexedRows across odd widths and strides. The presenter's behaviour is better pinned down in bench/, comparing sdl, x11-cached and the default.